When the game crashes, the crash handling needs to write a final entry to the diagnostic log. Today nothing safe exists for that: writing an entry allocates, and it takes a lock that the crashed thread itself may hold, so the crash path could hang or misbehave. The crash entry should be written without allocating, should give up quickly on a lock that is never released, and should not open a log that is not open yet.

Today DiagnosticLog::line takes the mutex, opens the file on first use (asking the folder callback where it goes and writing the build header), and then appends. None of that suits a crash path. The thread that crashed may be partway through an entry and hold the lock forever, and opening the file allocates. I am adding line_from_crash, which takes its parts as an initializer_list of string_views so callers build nothing on the heap. It writes them plus a line feed as one entry. It waits only briefly for the lock and otherwise gives up. If the log is still NotYetOpened, it stays closed. A process-wide log_line_from_crash wraps it for the process's log. So that the crash report's fixed text is ready without allocating, I am also moving the report's opening and closing into compile-time joined views.

The test has to pin down three things. First, a crash entry on a log that is not open yet writes nothing and does not open it. Second, with another thread holding the lock, here kept inside the folder callback during its first line, the crash entry returns within a bounded time, under 5 seconds. Third, once the log is open, a crash entry made of several parts, one of them containing a newline, comes out as the joined text. The expected file is the build header, "start: started", and then the crash text split over two lines. It must not contain the two "lost" entries.